When the user settings store turns out to be damaged, the program keeps only one copy of the original under a fixed name. A later damaged store replaces it, and the user is never told that anything happened. Interrupted saves can also leave hidden temporary files in the settings folder, and these pile up. What I want: every damaged store kept under its own dated name as soon as it is read, with only the newest few kept. The user should be told once that defaults were used. Leftover temporary files from earlier runs should be cleaned away, and nothing else touched.

Today a damaged user store is repaired, and its original is kept beside it as "registry.reg.damaged". The test only pins that copy after a save, so the copy is tied to writing. The name is fixed, so a second damage found in a later run probably overwrites the first, and the evidence of the earlier damage is gone. Nothing reports the damage to the program either. The user quietly gets defaults for whatever lines were lost.

The copy should be made when the damage is found, on read, and not only when something is saved. A run may end before it ever saves. Each copy gets the name "registry.reg.damaged-YYYYmmdd-HHMMSS", with "-N" appended when that second already has a copy. These names sort by age, so "oldest first" is a plain sort of the folder entries, and trimming to the five newest just drops from the front. A plain "registry.reg.damaged" left by older versions does not match that pattern and stays untouched. The same keep-aside logic is wanted for an unusable language file, so it probably belongs in a shared kept-copies helper and not inside the store code. The registry then offers a one-shot notice: "settings file was damaged; kept as <name>; defaults used". It is empty after the first take, so the program can put it in the data log once.

One edge case needs care. A run can read the damaged store, keep a copy, and then end before saving. At the next start, the same damaged bytes are still there. Making a second copy would then fill the five slots with duplicates and push out real history. So before copying I compare with the newest kept copy. If the bytes are the same, nothing new is kept and no notice is given. The machine store is only read and never owned by the user, so it is parsed leniently but never copied and never produces a notice.

The second problem is the temporary files that mkostemp makes for atomic saves: "." plus the store name plus "." plus six letters or digits. An interrupted save leaves one behind. I remove them at start and before each save, but only when three things hold. The name must match exactly: six characters from that alphabet, hidden, with the right store name. It must be a regular file, not a folder. And it must be older than the program's start time, taken from the real-time clock at load. A fresh one may belong to a save that is running right now, so age against program start is the rule and not a fixed timeout. Look-alikes are left alone: five or seven letters, a dash, no leading dot, another store's name, or ".registry.reg.damaged".

The reading side has to help too. A whole-file read must refuse non-regular files and retry on EINTR. A byte-list value of another type should still be checked as a byte list, so that trailing junk counts as damage rather than being kept as written and failing to read back the same after a save.

The tests should pin these points. The copy exists right after the first read, has a valid dated name, and holds the exact original bytes. The notice text is exact and is said only once. Later saves and a fresh Registry leave the copy alone. With five earlier copies planted, each damaged start drops the oldest, and the legacy file survives. Restarting on the same damage keeps the count at five and gives no notice. The machine folder holds only its store file. Stray files are removed or kept exactly per the table, both at start and after a save. Their ages are set in the past with utimensat, and a matching directory survives.